When a step runs without the helper, the helper is only tried again after a long fixed stretch of blocks. If the first measurement was disturbed and wrongly dropped the helper, we stay on the slower path far too long. Retry it sooner at first, then back off.

Right now StepBlocks, once in Trial::NoHelper, goes back to Trial::WithHelper only when the block counter reaches windowStart_ + kRetry. That is a fixed 32768 blocks, every time. The first decision to drop the helper rests on short windows (kWindow blocks after a kWarmUp), so a burst of load can easily make the helper look worse than it is. Paying for that with a full kRetry stretch is costly. A fixed shorter interval would spend too much time re-measuring on machines where the helper really does lose.

So I keep a member retry_ that starts at kCheck. Each time the NoHelper branch fires, it doubles, capped at kRetry with std::min. The first retry comes after kCheck blocks, then 2×, 4×, up to 32768. The interval never resets, so a later good run under the helper does not bring back fast retries. That seems acceptable. The comment above the enum needs updating to match. A test should check the retry points: c equals windowStart_ + 4096, then +8192, and so on, and that after the cap is reached it stays at kRetry.